The serial port test for oversized packets only checks that `write` reports refusal for packets that do not fit the 128-byte write buffer. It never checks whether any of their bytes still reach the far end. A refused packet that leaks partly onto the line would corrupt the device protocol, and the test would still pass. I want the refusal checked on the wire as well as in the return value. I also want the suite to stop opening a separate pseudo-terminal just for this case.

Today `RefusesPacketsThatDoNotFitTheWriteBuffer` opens its own `FarEnd` and `PortUnderTest`. It then asserts that a 127-byte packet is accepted and that packets of 128 and 4096 bytes are refused. Nothing reads the far end afterwards, so "refused" is only a claim by `write`. The neighbouring test, `WritesExactlyAndDeliversInOrderOnTheMonitorThread`, already has an open port, a far end and the habit of asking for one byte more than expected to catch strays. That makes it the natural home for these checks.

I'll move the three writes into that test, right after the exact-packet check and before the reply is sent back. Then I'll read from the far end asking for up to 128 bytes and expect exactly 127. If the accepted packet went out whole and nothing from either refused packet followed it, the count is 127. A single leaked byte from either refused packet pushes the count to 128. Placing this before the 1000-byte reply keeps the two directions apart, so the in-order delivery check that follows is undisturbed. The existing assertions at the end, no message boxes and no notices, then also cover the refusals. I'll update the leading comment to say a packet goes out exactly as given only if it fits the write buffer. After that, the standalone test can go.

The boundary needs to stay exact: 127 accepted and 128 refused pins the limit at one below the buffer size. The 4096 case covers a packet far beyond it. Each expectation keeps the length in its failure message, so it is clear which size misbehaved.